While the frame's own pixmap is what is on screen, replaying a picture still uploads any background painted for the shown picture into the shown picture's pixmap, which is never displayed. Pixmaps that take that background then copy it back out of the server. This wastes an upload and server memory. The first frame also pays a needless copy, because nothing is shown before it. Backgrounds should reach only the pixmaps that actually use them.

In XPixmapPresenter::replay, every Painted step calls upload() for its target, including ScenePicture::Ascreen. Later steps whose source is Ascreen then copy() from pixmap(surfaces, Ascreen). When stay_same holds, draws from Work to Ascreen are already skipped, so the Ascreen pixmap only serves as a relay for other pixmaps. I plan to skip uploading a painted Ascreen surface when stay_same holds and to remember that in a local flag. Any later step that reads from Ascreen then put()s straight from surfaces.ascreen's pixels, stride and height into the target pixmap, taking the rectangle at src_x/src_y of the destination's size. Then the shown picture's pixmap is probably never created. That is better than uploading and then copying, because it makes one transfer where there were two. Steps that read Ascreen before any paint, or when stay_same is false, keep the copy path.

shown_is_frame_ also has to start true. Before the first frame nothing is shown, so the shown picture and the frame already agree, and starting false forces an initial full copy. A test should check that with stay_same a painted background reaches each dependent pixmap with the right offsets. It should also check that no Ascreen upload happens, and that the first frame does no shown-pixmap copy.